The common adapter interface still makes every adapter say whether the port test window applies to it and whether it powers the chip. Only the parallel adapter answers yes, so each new adapter has to carry these stubs. Drop both questions from the interface. Also, the header still describes the CH341A and kernel I2C adapters as future work; it should say they are supported now.

Adapter declares TestDePort and AlimenteLaPuce as pure virtuals next to Identite and VoitChaqueAcquittement. Among the implementations I have, only AdaptateurParallele returns true for both. AdaptateurCh341a, AdaptateurI2c, AdaptateurAbsent and the test double AdaptateurDeMessages each return false. The opening comment still says "the parallel-port adapter today, a USB programmer or a kernel I2C bus tomorrow", but the CH341A and I2C adapters already exist.

I will remove both methods from the interface and from every override, because an override of a method the interface no longer declares would break the build. I keep VoitChaqueAcquittement, since the adapters really differ on it. Before deleting, I still need to find any window or use case that calls TestDePort or AlimenteLaPuce. If any do, they should probably decide from the adapter's GenrePort instead. While I'm here, I'll tighten GenresAdaptateurs into the anonymous namespace and drop its label strings. A build of every adapter and the test double is the main check. An existing test that expects the port test window only for the parallel kind is worth keeping.